The evaluation window computes a whole run itself on the GUI thread and keeps alive only by calling processEvents from inside its loop. Now that the evaluation engine runs on worker threads, the window should stop doing the work. It should only collect the codes the workers have finished, in counting order, and list them. The first 50 rows should still appear one by one, the count should advance smoothly in steps of 50, and STOP should end the run at once with the figures of the codes listed so far. The window must answer promptly however fast the workers are.

Today Suchlauf builds the Auswertung and calls rechne, which pulls codes one at a time with NächsterCode and feeds them into a local Bilanz. To keep the window alive it calls QCoreApplication::processEvents from inside that loop. It does this after each of the first 50 codes, and later when the QElapsedTimer passes zeitscheibe_ (30 ms). That time check is made on every 64th code, or on every code for strategy 4. STOP works by setting Abbruch, which the loop tests on each pass. Afterwards Suchlauf calls Beenden and writes the final count and average.

The engine now does its work on worker threads. It exposes Bekannt() for how far the codes are finished in counting order, and NächsterCode hands them out one by one. A loop in the window that pulls codes while it pumps the event loop from inside fits this badly. The window would either wait on the workers in the GUI thread or keep re-entering the event loop, and every handler would run nested inside a half-finished Suchlauf. I want the event loop to drive the run instead. Suchlauf only starts the workers, sets up the model and starts a single-shot QTimer. Each time the timer fires, the window takes the codes that are ready, updates Min and Max as the Bilanz reports new extremes, refreshes the interim figures and schedules the next turn. Because it never reads past Bekannt(), NächsterCode never has to wait for a worker.

The timing carries over the old behaviour. While fewer than 50 codes are counted, each turn takes one code and re-arms at 0 ms, so rows 1 to 50 still arrive one per insertion. After that a turn takes everything ready, capped at 1 << 20 codes, so a burst from fast workers cannot stall the window. The next look then comes after zeitscheibe_, which I lower to 25 ms and make an int. If a turn found nothing new, the timer waits 1 ms instead of spinning. When Fertig() reports the end, the run closes. The Bilanz becomes a member, bilanz_, so it survives between turns, and zeigeZwischenstand reads it directly.

STOP no longer needs a flag. It stops the timer and calls the same closing step the natural end uses. That step calls Beenden, shows the model up to the codes counted, writes count and average, restores the buttons and selects the last row. The figures then describe exactly the listed codes. I should still check that Beenden really halts and joins the workers promptly when they are in mid-work.

The bad_alloc handling shrinks to the construction of the Auswertung, because that is where the large allocations happen. Nothing has reached the model at that point, so there is nothing to clear. The model is set up after the try block. The header loses Abbruch and rechne and gains the timer, bilanz_, the per-turn step and the closing step. zufall_ has to be declared before auswertung_: members are destroyed in reverse order, so the Auswertung, and with it the workers that draw from the generator, goes first. A window that closes in mid-run then never leaves workers holding a dead Zufall.

A test should open the window without a main window and run strategy 3 on 4 fields and 6 colours. It should record the buttons and labels at every row insertion: STOP shown and Ende disabled, min and max 3 after the first code, and counts of 50 and then only multiples of 50. It should also check that close() is refused while the run goes, and that the list ends with 1296 rows starting at 1111. Further cases worth pinning: STOP partway through, locale formatting of the average, and identical results whatever the number of workers.